Publishing jobs are tracked in one process-wide registry, so a test cannot see or wait on only the jobs its own list started. The jobs should belong to an object that the program, the shell and each test fixture create and own. Then counts and waits stay per instance, and it is clear that the jobs outlive the window.

Today FileListView takes a FileListView::JobFactories bundle and keeps it. When no notifier factory is given, it fills one in with EncodingNotifier. It handles WM_PUBLISHING_DONE itself and, in its destructor, releases its PublishingDoneRelay entries. The list fixture builds the view straight from those factories, and tests check the static RunningJobs::count() and waitUntilAllEnded(). Because that state is static, two fixtures or a leftover job from another test would mix together. The view should only start jobs through a starter reference. A PublishingJobs object should hold the factories and the running jobs.

In this test fixture I take PublishingJobs::Factories and own a PublishingJobs in a unique_ptr, declared before m_list so it is built first and destroyed after the view. That matches Sheetcast_Run, where jobs is created before the window and waited on after the window's scope ends. I expose jobs() so the publish test can assert that count() is 1 after the publish command and 0 after waitUntilAllEnded(). The ShellFixture, the harness, main and StartUp need the same switch.